The same loop that finds where a run of equal labels ends in a row is written out by hand in several places that scan label images: centre, shape and region code. It should live in one place, so all callers agree on run boundaries and a fix to it reaches every scan.

Today `centresOf` and `shapeMagnitudes` in this file, and `findRegions` elsewhere, each scan a label row by run. They start `end` at `start + 1` and advance while `end` is below the width and the pixel equals the run's first label. The three copies are identical in effect, so the work is a refactor rather than a bug fix. I will move this into a shared `runEnd(row, start, width)` that returns the exclusive end, and make `end` const at each call site. A helper is better than restructuring each loop into a general run iterator: callers do different things per run (endpoint pairs, chunked `addPixels`, region growth), and only the boundary search is common.

Behaviour must not change. A run always has length at least one, and the search stops at `width`, so `start = end` always advances. `runEnd` must be declared somewhere both files can see, which still needs a look. A test should check `runEnd` on a single-pixel row, a row that is all one label, and a run ending exactly at the width.